Reading a large result set through Recordset is slow. Every cell of every row is fetched with its own driver call after the row is fetched, so a query returning many rows and columns spends most of its time in per-cell overhead. Fetching should be much faster for big results while returning exactly the same values as today. NULLs must stay null, empty strings must stay empty rather than null, and long text or binary values must still come back complete, even when a value is longer than its column declares.

Right now open() describes each column only to collect its name. fetchRow then loops over the columns and, for each cell, keeps calling SQLGetData into a QByteArray until the value is read out. That is at least one driver round trip per cell, on top of the SQLFetch, and it is the cost that grows with the size of the result. The fix is to bind every column once in open() with SQLBindCol as SQL_C_CHAR, so SQLFetch fills all the buffers in one call and fetchRow only reads memory.

Buffer sizing is the main judgment call. SQLDescribeColA already gives me a size. For SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY I treat the size as 0, meaning unknown. A sized column gets four bytes per character plus a terminator so UTF-8 fits, with a floor of 64. Anything unknown, or wider than 1024, gets 1024. I could bind huge buffers for long columns instead, but that wastes memory on every statement. I keep the existing SQLGetData loop as the fallback. When the length indicator says the value does not fit, which includes the driver reporting SQL_NO_TOTAL as a negative value, fetchRow reads the whole value with SQLGetData the way it does now. As far as I know the driver allows SQLGetData on a bound column, but I still need to confirm that for our driver. I also need to check that a read that starts over after a truncated bound fetch returns the value from its start, not from where the buffer stopped.

For the edge cases, SQL_NULL_DATA leaves the QString null. An indicator of 0 produces an explicit empty QLatin1String so the empty-versus-null difference survives. A value is taken from the buffer only when the length is non-negative and strictly less than the buffer size, because the terminator needs the last byte. The indicators live in the header as std::vector<long> next to m_bound, and a static_assert ties sizeof(SQLLEN) to sizeof(long) so that the reinterpret_cast stays valid. Both vectors are reset in open(), so reopening a statement rebinds everything. Whether the stored statement handle and these buffers are freed in the right order elsewhere still needs a look.

Tests should pin down that a NULL comes back null and an empty string comes back empty. A value of exactly buffer size minus one should come from the buffer. A value one byte longer, a long text column well over 1024 bytes, and a varchar holding multibyte UTF-8 should all come back whole and unchanged.